Switching the console on quietly lowers the dispenser address ("Адрес установки") whenever it is set above the console's limit. The spin box then shows a different post, and doses go to a post the operator never picked. Toggling the console switch should only change how far the address can be set. An address already above the new limit should stay as it is until the operator steps it, and that first step should land on the limit.

Right now CheckBox3Click enables the two console fields and calls setMaximum on CSpinEdit2 with DispenserAddressMaximum(on). The comment there admits that QSpinBox itself then pulls a value above the new maximum down to it. So the shown address, and the post every dose request goes to, changes as a side effect of the switch. I can't fix this with a different bound value, because any plain setMaximum below the current value clamps it. So I'll give the address field a small QSpinBox subclass. It remembers the wanted bound, and its maximum is stretched to the larger of the bound and the current value, so nothing gets clamped. Its stepBy override checks whether the value sits above the bound. If it does, any step, up or down, just sets the maximum to the bound, which moves the value onto it. Otherwise it steps normally. The widget in the .ui form probably needs promoting to this class, and the header gains the class and a QSpinBox include.

The stored bound starts at 0, so the constructor must call CheckBox3Click once to set a real bound from the checkbox's initial state. Without that call the first step could snap to 0. The test should start at 200 and toggle the console on, off and on again, checking that the value stays 200 while the maximum follows the bound. It should then press Up above the bound (nothing moves), Down (lands on 110), Up at the bound (stays 110), and Down again to 109.